The test that walks every dialog keeps its own rule for what counts as a page control's tab, while the dialog code writes the same rule inline. The two can drift apart. The test should judge "the first field" by the very rule the dialogs use.

This file has a local IsPageTab. It treats a widget as a page tab when it is a QTabBar or its parent widget is one. FocusFirstField in the dialog module repeats that same qobject_cast test inline inside its find_if lambda. If one copy changes, the test could expect a different first field from the one the dialog actually focuses.

I'll move the function into the dialog module, declare it in ValueDialog.h and have FocusFirstField call it. This file then includes that header and drops its own copy. I prefer that to a shared test helper, because the dialog's rule is the one the test should match. A null parentWidget stays harmless, since qobject_cast of a null pointer gives null. I need to check that nothing else in this file still uses QTabBar before I drop its include. I'm also turning TValueDialog's private ArrangeFocus into a free function, so other dialogs can get the same reading-order Tab and first-field focus. The test should still pin down that no dialog opens with focus on a page tab.